RTSP cameras can now come from the cloud account service as well as from the local settings, but the rules for reading a stored RTSP entry exist only in the settings reader. The two sources should accept and reject exactly the same entries: the same stream-list checks, the same handling of cameras known only by their ONVIF host, and the same transport words. Today the settings reader also accepts an ONVIF host that is not a plain host name, and its skip warning never says what was wrong. Both gaps should be closed.

Right now readRtsp does everything inline. It reads the "streams" text and the cut "onvif" text, and it maps "transport" to Udp only when the word is exactly "udp". If the stream text is blank and a host is present, it returns early with no streams. Otherwise it rejects text that is too long or holds a brace, parses it with parseStreams, notes any dropped credentials, and sets channel to the number of streams. The ONVIF host gets no check beyond the cut. writeDeviceArray writes the transport with a matching ternary. The cloud device list now needs the same rules for its Kind/Streams/Onvif/Transport fields, and copying this block a second time would let the two readers drift apart.

So I am moving the reading into RtspUrl as one shared function. It takes the streams text, the host and the transport word, and it fills an RtspSource. It reports whether credentials were dropped and why an entry failed. The word mapping becomes two small functions, and writeDeviceArray uses one of them so the written word always matches what is read back. Host validation goes in the shared function, not here. It is a length bound plus a character pattern of letters, digits, dots, colons, brackets, underscores and hyphens, so a host like "cam/../x" is refused from either source. readRtsp shrinks to a call, a warning built from the returned reason, the credentials warning, and the kind. The host cut probably keeps the length check from ever firing on this path, and that is harmless.

The edge cases must not change. When there are no streams but there is a host, the entry still succeeds with an empty list, and channel stays as it was rather than being set to zero. When both are empty, parsing still runs and should still fail. A brace or oversized text still skips the entry. Tests should pin these cases, plus credentials being dropped with a warning, the transport round trip through write and read, the new host rejection, and the reason appearing in the skip warning. The cloud list parser should probably call the same function. Its tests expect channelCount to follow the number of streams, while an ONVIF-only entry keeps the stated count.